Recordings of long sessions swell with "host" lines for every GET or HEAD the host serves, and replaying such sessions slows badly as they grow. Reads of the host's own resources change nothing the plug-in sees, so they shouldn't be recorded. The format description should say so.

The header comment of this file describes each line kind, and today it says a "host" line is a request served by the host, with no exception. The writer's HostServed is about to skip GET and HEAD requests, because a read of the host's own resources changes nothing the plug-in observes. So the documentation needs to say that a host line is a control the host served and that its reads are left out. Otherwise a reader of a recording would wonder where the reads went.

This file's change is only the comment. The line format itself stays the same, and the "answer" still carries just the status. What still needs a look is whether the replay side or any reader expects host lines for reads. If one does, it will now see fewer lines. A test should record a session with a GET, a HEAD and a POST served by the host and check that only the POST produces a host line.